A parsed JSON object's members are held as anonymous pairs, so every reader writes `.first` and `.second` and has to remember which is the name. Members should instead carry a plainly named name and value, keeping file order and lookup as they are.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, and the header includes `<utility>` for it. The parser fills it with `emplace_back(std::move(name), std::move(member))`. Anyone walking an object's members reads `.first` for the name and `.second` for the value, which says nothing about what they hold. The pair also names `JsonValue` while that struct is still being defined. Whether every standard library accepts a pair of an incomplete type there is probably not something I want to rely on.

I'll forward-declare a small struct with `name` and `value` fields and hold a vector of it. A vector may take an element type that is still incomplete. The struct is defined right after `JsonValue`, so its value member sees the complete type. That lets `<utility>` go. The parser then pushes the struct with the moved name and value, so file order stays as it was. Every place that reads members, including the body of `find`, still needs a look to move from `.first` and `.second` to the new names. Existing tests should pin down that members keep file order and that `find` still returns the value for a name, or nullptr when there is none.